Pages from the WEB folder are read whole into memory before they are sent, so a large file costs its full size in memory for every request. Served files should go out straight from the already-opened, already-checked file. The fuzz target must still verify that what is served is that named file's contents.

Today `PageFolder::serve` opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks through that descriptor that it is a regular file inside the canonical WEB folder, and returns its bytes as an optional `QByteArray`. The fuzz target depends on that. It treats an empty optional as "nothing served", checks that the bytes do not contain "secret", and compares them with a fresh read of the canonical path. Once `serve` returns a shared file object, with a null pointer meaning nothing is served, the target no longer receives bytes directly.

I keep every property the target checks. I only add a step that reads the bytes from the returned object with `readAll` before comparing. That way the target still checks what came through the checked descriptor, not a second open of the path. I need to confirm that `readAll` reads from the start of the file. It probably shares an offset with any duplicated descriptor the server hands to the library. The unit tests get the same treatment through a small helper that turns a null result into the `NOTHING` marker.